The time text helper in FieldTexts takes the packed date only to hide the time when there is no date, and it builds its cache from whatever date it is given. Callers already pass a dummy date and hide the time themselves. The time text should depend on the packed time alone, so each time has one cached text and the interface says what it actually uses.

Today FieldTexts::time takes packedDate and packedTime. It returns an empty string when the date is 0. Otherwise it unpacks the combined value just to read the time, and it caches the text by packedTime only. The date is therefore used twice, as a guard and as a throwaway carrier for the unpacking. The FoundList code passes a fixed date of 1 << 5 | 1 to fill timeTexts, and for fTime it already returns an empty view when r.date is 0. The guard in time() duplicates that. The date is also a misleading input to a cache keyed only on the time.

I mean to drop the date parameter. Inside time() I use the fixed date, 1 January 1980, encoded as 1 << 5 | 1, and I say so in a comment. The header comment should state that a date of 0 gives empty text and that its time is hidden as well. The caller keeps that rule and gets a short note beside it.

The caller passes only quint16(v). filetime.h moves from the header to the source file, since the header no longer needs it. QStringBuilder looks unused there and probably goes.

A test should check two things. First, time(t) gives the same text as reading t with any valid date. Second, the fTime column is still empty for a record whose date is 0, even when its packed time is non-zero.